The benchmark runner and the test fixture each carry their own copy of the code that launches krv740-sim, reads the device path it prints, and sends it commands. Fixes to one copy miss the other. Both should share one launcher and behave the same.

Today the benchmark header declares SimRunner with its own QProcess, a cached device string, a destructor, device() and command(). The test helper SimProcess has the same members, plus ok() and process(). The implementations probably live in separate .cpp files and have likely drifted apart. I want one sim::SimProgram type in a shared simprogram.h that owns the process and the device path. SimRunner and SimProcess then become thin subclasses that only pick the binary and pass the arguments through. I prefer this to making one class use the other, because the benchmark code should not depend on the test namespace.

SimProcess hands SimProgram the KRV740_SIM_BINARY path. SimRunner keeps its own out-of-line constructor so it can still find the program next to the benchmark executable. The header comment also says the bench instance is not advertised to the tool's port list. I still need to check how SimProgram supports that. The old SimRunner and SimProcess definitions in the .cpp files have to go, and existing uses of device(), command(), ok() and process() must still compile against the base. A test should pin down that the device path is empty when launch fails, that it is filled once the simulator prints it, and that commands reach the simulator's standard input.